The product message catalogue should live with the widget-free services library, so a host without a screen (such as qulsvc) can run services and read the same texts the screen shows. The screen should keep showing that same catalogue. A screen-less service run should pull in no graphical Qt library.

Today the screen's carregaDadosDesenho builds msgPadrao and loads it straight from the resource ":/client/msgPadrao.txt". Separately, a helper file holds a static TMessages that calls Q_INIT_RESOURCE(client) and backs textoCatalogo. TMessages is the screen's widget-side class, so any code reading catalogue texts drags it in. That stops the services library from staying free of graphical libraries. I plan to give the catalogue a small non-widget home, with a new header whose linhasMensagensPadrao() returns the catalogue's lines and whose textoCatalogo(chave) serves the services.

The screen then just hands those lines to msgPadrao via setMessages. Because the function returns an empty list when the resource can't be read, the failure check becomes messages().isEmpty(). It still throws the same "Catálogo de mensagens da tela não encontrado." exception. Keeping one source for both means the screen and the services cannot drift apart. The services test should check that the library and qulsvc load no graphical Qt library. It should also check that the exports include the catalogue entries and no screen entry.